On the tax form, File > Print does not check whether any printer is installed, unlike the other print commands. Without a printer, it should show the same no-printer notice those commands use and then print or preview nothing. That check should come first, even while the entered values are still unsaved. With a printer present, Print should behave as it does today and print without extra messages.

The main menu's print commands go through CheckPrinter in their module. It looks at ui::printers().Names(), shows Utilities::NoPrinterMessage() with vbInformation if the list is empty, and reactivates the frmMain window. The tax form's print menu has no such guard. Without a printer it goes straight into its own checks for saved values and a modified status row, and then on to the form printer. I want one shared check. So I'm moving the body into Utilities::CheckPrinter and making the menu's CheckPrinter a thin forwarder. Copying the logic into the tax form would let the message wording drift between commands. Utilities::CheckPrinter probably needs to accept more than frmMain so the tax form can pass itself, and that signature still needs a look. In the tax form's print handler, the check must run before the unsaved-values complaint, so that a missing printer is the only thing reported.

The new test needs a printer recorder with no printers and a form printer stub that counts calls. It should pin down that after an unsaved edit, Print yields exactly the no-printer message. It should pin down the same result after Recalculate. In both cases nothing is printed. Once a printer such as "Office Laser" exists, one Print prints once and leaves no messages. The existing saved-values print test already asserts that it produces no stray messages.